The batch extension module needs three things it lacks today. First, its generated type stubs describe the array arguments and results poorly, so type checkers and editors cannot tell that any array-like input is accepted or what dtype comes back. Second, the Python package has no way to ask how much physical memory the library will allow a call to need, so it cannot size its work to stay under that limit. Third, now that the baseline is forced at build time rather than through an environment variable, Python code (the test suite in particular) needs a way to ask whether this build runs baseline kernels only.

Right now the module includes a single batch.hpp and binds its kernels with plain nb::arg lists and docstrings. The float64 arguments go through the casters in arrays.hpp, which read any layout, and the integer ones arrive as C-ordered int64. The stubs nanobind derives from those casters give an awkward picture of this: they name nanobind's internal ndarray types, not "anything numpy can turn into an array". Results are fresh float64 arrays, or int64 for cooccurrence, and the dict-returning kernels (fit_trajectories, sweep_pairs, lead_test) mix dtypes. The batch kernels have also been split into batch_distances, batch_states, batch_sweeps, batch_trajectories and batch_windows headers, so the include of batch.hpp has to become those five, as it does in the C++ test that uses them.

For the signatures I am giving each def an explicit nb::sig. Every array parameter becomes numpy.typing.ArrayLike. Each return type is stated: NDArray[numpy.float64] for the plain kernels, NDArray[numpy.int64] for cooccurrence, float for dist_dist_correlation, bytes for csv_rows, and dict[str, NDArray[typing.Any]] for the dict results, since their values differ in dtype. The defaults must be written into the signature text by hand and match the nb::arg defaults exactly: max_lag = 15 on sweep_pairs, and threads = 0, keep_pilot = False and test_lags = 0 on lead_test. With nb::sig set, nanobind stops building that text from the arguments, so a default that drifts in one place will not drift in the other and no check will notice. I could instead write custom stub files by hand, but they would sit apart from the bindings and drift even more easily.

physical_memory wraps tolva::detail::physical_memory from memory.hpp, which is probably the same figure the library checks a call's needs against before it refuses it. The edge case is a system that does not report its memory. I read that as the function returning std::numeric_limits<uint64_t>::max(), which I should still confirm in memory.hpp. In that case I return std::nullopt, so Python sees None rather than an enormous integer it would treat as real. That needs nanobind/stl/optional.h plus <optional> and <limits>. The function is cheap, so it keeps the interpreter lock.

baseline_forced binds tolva::cpu::baseline_forced straight from cpu.hpp. The point to keep in mind is that each extension module links its own copy of the library. A force_baseline() call made through this module would not reach _tolva, which is why only the TOLVA_FORCE_BASELINE build option switches both modules, and why I expose only the query and not the forcing function. Calling force_baseline from Python would leave the two modules in different modes, which is exactly the split the build option avoids.

Elsewhere, cpu.hpp's comment already describes the build option and force_baseline in place of the environment variable. The C++ harness takes --baseline and forces the baseline itself, and the bit-comparison test now passes --baseline to its child instead of setting an environment variable. The Python package and its tests should probably use baseline_forced to tell which build they are running against. Whatever builds the stubs needs to be regenerated, and numpy.typing and typing must resolve in the resulting stub file, which still needs a look.

Tests should check that physical_memory returns None or a positive int and never the maximum uint64. They should check that baseline_forced is true in the forced build and false in the normal one on a wide machine. They should also confirm that the stubs name each function with the declared parameter names and defaults, so that keyword calls such as max_lag= still work after the signature override.